Equation topics typed in the workspace do not solve yet. Solve on one of them reports no engine chain, and nothing happens. They should be worked like the other engine topics. If the user cancels an input box partway through, Solve should stop quietly without drawing or thinning steps.

At present HasEngineChain is true only for a fixed list of topic cases, such as 150, and false for every other topic. WorkTypedProblem then returns false at once for any topic without an engine chain, so equation topics fall out early and SolveTypedProblem does nothing for them. I plan to route them through the topic-driver layer. HasEngineChain will defer to IsEquationTopic in its default case, and WorkTypedProblem will hand such topics to WorkEquationTopic before the existing topic checks. A single predicate is easier to maintain than listing each equation topic in the switch.

The equation drivers ask the user for values, and the user may cancel. SolveTypedProblem will clear SolveCancelled before the chain runs and return true right after it when the flag is set. That way a cancelled solve skips DisplaySteps and CompactStepsByDetail on partial steps. It still counts as handled, and the caller can read the flag.

Tests should choose an equation topic by its catalogue text, type the problem key by key through the checker, and solve it all at once. They should also check that a cancel leaves SolveCancelled set. Separately, a value so large that converting it raises a RuntimeError should be asked for again, like a value just over the limit. The evaluate test should count that extra prompt.